Two analysis passes each keep their own private copy of the rule for the 32-bit address that a `lis` plus its completing `ori`, `addi` or `addic` builds. The copies can drift apart. The rule should live once, next to the instruction decoder, so every pass computes the same value.

This file has a local pair_value in its anonymous namespace. It shifts the lis uimm left by 16, ORs in uimm when the low instruction is ori, and otherwise adds simm sign-extended as uint32. Another pass holds a duplicate that differs only in not declaring high const. Both are helpers for the same pattern that completes_pair and is_lo_instruction recognise. I'll move the formula into the decoder header as a constexpr function in namespace ppc, beside the other instruction helpers. I'll delete both copies and pull it in with a using declaration, the same way this file already imports Instruction and Mnemonic. Making it constexpr costs nothing and lets tests check it at compile time. I'd rather do this than keep duplicates, because a fix to one copy could silently miss the other.

The behaviour has to stay exactly the same. Any call sites that rely on the local name will now resolve to ppc::pair_value, and I should make sure no other translation unit still defines its own copy. A test should pin down several cases. One is ori with a low half at or above 0x8000, which has no sign extension, so 0x1234 and 0x8000 give 0x12348000. Another is addi with a negative simm, which borrows, so 0x1234 and -0x8000 give 0x12338000. Addic should follow the addi case.